After a power cut that follows a realise, the Nix store can register paths as valid whose files never reached the disk, and the next generation build happily links them in. The build should find damaged contents in the new generation's closure and fetch them again, warning about each. Paths an existing generation already holds should be trusted. A path that cannot be repaired should fail the build.

Today the generation build calls the tool three times: a dry-run realise to size the plan, the real realise, and a `--check-validity` query. Validity only asks whether the store has the path registered, not whether its files are intact. So an emptied `bin/hello` passes, and the profile points at a broken generation. To check contents I first need the whole closure, not just the top-level paths. A library like libgreet that greeter refers to only appears among the requisites. So after the validity check I query `--query --requisites` over the requested paths, with internal-json logging like the other realise-style calls. From that closure I can drop everything an existing generation already holds. Hashing those again on every upgrade would be slow, and they were trusted before. Each remaining path is then verified and repaired.

In the fake-runner tests this means a fourth recorded invocation after `--check-validity`. The plain case, the killed dry run and the unsized-plan cases all need updating, and in the unsized-plan cases `runs().size()` becomes 4. The events and phase calls stay as they are. The real-Nix tests should pin down three things: only the path no generation holds is repaired, with one warning naming it. A held but damaged file stays untouched. An unrepairable path, or a missing directory that stops verification, fails the build with the tool's message and leaves no link or `.tmp` behind.